The `plmtool --help` test still expects only the original nine commands: decode through receive. The tool now also offers analyze, trend, limits, limits-export and limits-import. The test should check that help lists every command, hyphenated names included, in the same order as the README.

The test HelpListsTheCommandsInTheReadmeOrder runs `plmtool --help` and collects every name that follows "\n  plmtool " and ends with a space. The capture group only accepts lowercase letters. Because of that, a command such as limits-export would never match and would silently drop out of the collected order. The expected vector also stops at receive. Once help lists the analysis and limits commands, the comparison fails, or, worse, it hides missing hyphenated entries.

I want to widen the character class to letters plus hyphen rather than match any non-space run. That keeps the pattern strict enough to ignore arguments and placeholders after the command name. Then I extend the expected list to analyze, trend, limits, limits-export and limits-import, following receive. Whether this is the README order still needs a check against the README and the help text. The point is that the test pins the exact sequence, so a reorder or an omission in help is caught.